The status bar's text panel has a fixed width, so any text longer than that width is cut off. The panel is now meant to say why a run stopped, and those reasons can run long. The panel should keep its usual width but widen to fit longer text, so the whole reason stays readable.

Today PanelStatusBar takes panelWidth in its constructor and uses it to set up the panel QLabel. After that, SetPanelText only calls setText, so the panel never changes size. Until now it only showed short running and idle strings, which fit. The run commands will now set the panel from the run's state, including why a run stopped, and that text can be wider than kStatusPanelWidth. The constructor probably gives the label a fixed width, so long text gets clipped.

I'll store panelWidth in a panelWidth_ member. In SetPanelText, after setting the text, I'll set the label's fixed width to the larger of panelWidth_ and the label's sizeHint width. This means short text never shrinks the panel below its usual width, and long text widens it. Recomputing on every call also lets the panel shrink back to panelWidth_ when a long message is replaced by a short one.

A plain minimum width would not do this. The explicit std::max keeps the intended base width and needs the algorithm include. The header comment should describe the new behaviour.

A test should check two cases. With short text, the panel width equals panelWidth. With a long stop reason, the panel is at least as wide as the label's sizeHint, so the text shows in full.